When the worker restarts, its anti-replay memory is gone. A client report that was accepted shortly before the restart could be replayed afterwards and be accepted again. The replay cache should survive a restart along with the acknowledged reports. It should not keep anything longer than the anti-replay window currently configured allows.

Today the cache's Remember adds a digest to the logoff or report tier, and the tier sets its expiry to now plus its lifetime. Nothing goes back to the caller, so the receiver has nothing to hand to the state store. A new cache made at Start begins empty. To persist digests I need Remember to return the expiry it assigned, and 0 when nothing was added: a zero cap, or the digest already in the set. That way the store records exactly what the cache holds. Restoring needs a way to insert with a given expiry rather than with now plus lifetime. So I split the tier's Add into AddUntil with an explicit expiry and keep Add as a thin wrapper over it. The tier also needs to expose its Lifetime.

Restore takes the stored expiry and skips anything already expired. It clamps the rest to now plus the lifetime, so a clock set back or a shorter window cannot stretch retention beyond the settings. Callers must restore in expiry order, because the tier's order queue assumes its front expires first. The receiver's RestoreFromStore still needs a look to confirm it sorts accordingly. Tests should pin down the returned expiry and the 0 on a duplicate. They should also check that expired entries are skipped on restore and that a far-future expiry is cut to the lifetime.